In the till sales summary and detail windows (spxshz and spxsml), rows are grouped per goods and price. A till line can have no price, and those lines then form a group whose price is NULL. Today such a group is probably not read reliably. When rows are fetched in small blocks, or the grid is sorted by price, it can be missed or listed twice. Finding a row again by its key, which keeps the current row after a reload, can also fail. Every group should appear exactly once, however the rows are read or sorted.

Here is how `rowSource` reads grouped rows today. It wraps the grouped select as a subquery and sets the block model's key columns. When a kind names no `keyColumns`, it falls back to `groupBy` and marks the key as possibly NULL. When a kind does name `keyColumns`, `keyMayBeNull` stays false. The till goods kinds built by `tillGoods` use `spcode` and `dj` as their key. So the keyset paging believes `dj` is never NULL. The till data does not guarantee that, because a line can be inserted with no price at all.

With a key marked non-NULL, the model probably builds its "rows after this key" comparisons and its key lookups with plain comparison operators. Any comparison against NULL is unknown in SQL. That means a group with a NULL price can drop out of the next block. The row after it can also be missed or repeated. Finding the row by its key comes back empty. The model already knows how to handle a NULL key, since the `groupBy` fallback uses that path. So the fault is not in the paging. The kind simply has no way to say its explicit key can be NULL.

I don't want to turn on NULL handling for every explicit key. The other kinds with `keyColumns` probably have keys that are never NULL, and the NULL-aware comparisons cost more and are harder to index. Making `dj` non-null in the query, for example by coalescing it to 0, is also wrong. It would merge a missing price with a real price of 0, and it would change what the grid shows. A per-kind opt-in is narrower. I'll add a `keyMayBeNull` field to `QueryKind`, default false, and set it in `tillGoods`. I'll carry the same field on `RowsOf` and have `rowSource` OR it with the existing empty-key case. `QueryWindow::run` must then pass it through when it builds the `RowsOf`. That aggregate is brace-initialised, so the new member goes last, keeping the other initialisers where they are. Other places that build `RowsOf` or `QueryKind` probably need a check to be sure the default is what they want.

There are several edge cases. The same goods can have both a priced and an unpriced group, so spcode alone does not separate them. The NULL must sort in a consistent place, both in the default order on spcode and when the user sorts by price in either direction. Reading with a block size of 1 forces a key comparison at every row boundary, including right at the NULL row. A block of 256 reads everything at once and serves as a baseline.

The test inserts four spxs_s lines for goods 1001 and 2002 in November 2026, one priced and one unpriced for each. Those inserts move stock, so it first saves the SPKCDA quantities for those goods. A `qScopeGuard` deletes the lines and restores the stock even if a check fails partway. It then runs both windows over block sizes 256 and 1. For each, it tries the default order and both sort directions on the `dj` column, whose index it looks up from the kind's columns.

Each run should have exactly four rows, listed in the expected spcode/price/quantity order. The order check expects the unpriced group of each goods after its priced one, so whether the model places NULL this way still needs a look. For every row, `rowOfKey(keyAt(r))` must return r, so that a row kept current over a reload is found again even when its price is NULL.